The tests for add_repeated and return_ratios are longer than they need to be. A one-use helper for the reference loop sits in the anonymous namespace, the edge-case table spreads one short case per line, and the reference computation for the Sharpe, Sortino and Omega check tracks its state in several separate variables. I want these tests shorter and easier to scan, matching the denser style being adopted elsewhere in the test suite. Every case still has to be exercised, and every comparison still has to be bit-exact against the same plain-loop reference.

The file has two tests. AddRepeated.MatchesTheLoop runs add_repeated over a table of hand-picked cases plus cases from a seeded mt19937_64. It compares each result, bit for bit, against a helper called added_in_turn that adds x to sum k times. RatiosOfFlatStretchesMatchThePlainPasses builds random return series sprinkled with NaNs. It computes the reference Sharpe, Sortino and Omega by hand and compares them bit for bit with return_ratios. Nothing is wrong with what either test checks. The problem is size: a one-line loop wrapped in a named helper, the signed-zero, infinity and NaN cases listed one per line, and a reference computation that spreads over separate branches and bookkeeping variables.

Since added_in_turn is used only once, I'll write the loop directly where want is computed and drop the helper. same_bits stays. For the table, I'll group the signed-zero, infinity, NaN and k = 0 cases onto two lines. I'll move {3.0, 7.0, 0} up beside them and leave the negative-step case, with its own comment, on its own line. The set of cases doesn't change, only their order, and every case is checked independently, so order has no effect.

The ratios reference is where I have to be careful, because the comparisons are exact bit matches and a different operation order would break them. I'll make count a double and increment it by 1.0. For any series size this test produces, that count is exact, so sum / count, down / count and count - 1.0 give the same values the old static_cast of the size_t count did. That also removes the kd variable. Writing sq as (x - mean) * (x - mean) is the same product as d * d. For down, I'll add x < 0.0 ? x * x : 0.0. Adding +0.0 to a sum that starts at +0.0 and only collects non-negative squares leaves its bits unchanged. For the gains and losses, (x < 0.0 ? losses : gains) += std::fabs(x) matches the old code on negatives, because fabs(x) equals -x there. On positives it adds x to gains, as before. On a zero of either sign it adds +0.0 to gains, which the old code skipped; since gains starts at +0.0 and only ever grows, that changes nothing.

The negative flag existed only to assert that the series had at least one loss, so that the Omega denominator isn't zero. ASSERT_GT(losses, 0.0) states that directly. Any negative x adds a strictly positive fabs(x), so the new assertion holds in exactly the cases the flag did. It also describes the actual precondition better.

The seeds (11 here), the distributions and the trial loops stay as they are, so the generated inputs are identical. The failure messages keep the same hexfloat and trial details. The NaN-tolerant comparison in the first test also stays: it accepts got and want if their bits match or if both are NaN.

After the change, the tests should still pin down the same things as now. add_repeated must match repeated addition bit for bit across subnormal steps, runs into infinity, signed zeros, infinities, NaNs, negative steps and k = 0. return_ratios must match the plain passes for Sharpe, Sortino and Omega on NaN-laced series. To confirm nothing got weaker, I'll run both tests and check they still pass. I'll also make sure the compacted reference still uses the same sequence of floating-point operations, since any reordering would show up as a spurious bit mismatch.